If the PostgreSQL server restarts or drops the connection during a mail send run, the run goes wrong. A ledger write that fails under a message stops the whole run. The session lock that held the run is also lost silently, so another workstation could start sending the same run.

What is wanted: a lost database connection should set the list aside for a later pass, the same way a lost mail connection does. Before each message the run should confirm it still holds the run. If another process has taken the run, the run should stop and leave the rest pending, with a clear message.

Today, when the ledger write in beforeFinalDot throws, the message is abandoned before its final ".". In mailDone, m_ledgerError is rethrown unconditionally, which stops the run. Nothing in that path tells a vanished database apart from a real error. The hold is a PostgreSQL session lock, so it disappears with the session. After a reconnect the run keeps sending, believing it is still the only sender. I plan a helper, setAsideForDatabase, that classifies the error. It counts as lost only on Postgres, and only for ConnectionLost, ConnectFailed or m_db->ConnectionBroken(). In that case it logs, moves to Closing, and quits the client if it is connected or otherwise finishes the list. That way the recipients stay pending. Any other error still propagates. In mailDone I set r->mailError only after that check, so a list that was set aside carries no mail error.

beforeFinalDot has to stash its exception in m_ledgerError before rethrowing, so that mailDone can see it. In sendNextMessage, a new SendLedger::keepHold takes the lock again after a reconnect. If that call throws, it goes through the same helper. If it returns false, the run fails with HoldLostText. The test should restart Postgres between lists and cover two cases. When the lock is retaken, the run completes. When another connection has grabbed the advisory lock, failed() fires with HoldLostText, only list A has gone out, and list B's recipients are still pending.